Importing a plant list CSV today only appends controllers whose addresses are new. Names and locations typed into a spreadsheet for controllers already listed are thrown away and simply counted as "schon vorhanden". The file's non-empty name and location should update listed controllers, an empty cell should erase nothing, and the import message should say how many were updated.

Right now the window's CSV import hands what it read to appendNew, by way of addEntries. That keeps only unknown addresses, so every listed row is counted as already there even when the file brings a new location. I want a model method that walks the entries and finds each address with rowOf. For a listed row it copies the file's name and location over only where they are non-empty. The remaining entries go through appendNew in one step, so its handling of duplicates inside the file stays as it is. I edit the entry in place in m_rows instead of calling replace. replace clears the last check when the address differs, and here the address is the same, so the status has to stay.

I emit dataChanged only for rows that really differ from before, and count those as updated. A second identical import then reports zero. The import text needs the updated count, and "schon vorhanden" becomes read minus added minus updated. The caller saves only when something was added or updated. A test should pin down the counts, the number of signals, a kept status, and that re-importing the same file changes nothing.